When an LZSS file is truncated, reading past its end currently goes on decoding the missing bits as 1s. It hands back bytes that were never written, up to the full requested count, and only then reports running past the end. A truncated file should yield only what is really stored. Decoding should stop at the first token that needs bits beyond the file, deliver nothing of that token, and still report the truncation.

Today the bit reader supplies 1 bits past the end of the file and sets RanPastEnd. The LZSS decoder keeps consuming those phantom bits as literals and matches. So Decode of a file cut inside its end marker, like "a" asked for 10 bytes, returns 10 bytes, and truncated history records fill the whole requested count. The tests encode exactly that: the size equals the count, and the test name says truncated files "decode on within bounds". I don't want to drop the 1-bit fill in the reader itself. Other decoders and the end-code check that may look at the last unstored bits probably rely on it. The rule belongs at the decoder: the first token that took a past-end bit is discarded whole, and nothing after it is delivered.

The tests need new expectations. "abc" still ends cleanly on a byte boundary and does not set pastEnd. For "a" read with {10}, the result becomes exactly "a" with pastEnd true, and reading {1} still does not run past the end. Truncated images must return fewer bytes than requested and still match the oracle. The oracle's LZSS decoder has to follow the same stop rule, so its "abcd" case now yields exactly "abcd". The truncation test gets renamed to say that truncated files stop at their end.